Velotune is tied to the NexilControl library when it is built, so a machine without that library cannot start it, and nothing points the program at a different copy, such as our simulator. The program should find the library when it starts and run without it, so it can say clearly why the device calls are not working. It should honour NEXILCONTROL_LIBRARY, given as an absolute path, to use a chosen library file. Device behaviour in the channel, speed, acceleration and low vibration screens must stay as it is.

Today the channel code includes nexilcontrol.h and calls the TQ_ functions directly: TQ_GetChannelType, TQ_GetSensorType_S, TQ_GetClosedLoopMoveSpeed_S, TQ_GetClosedLoopMoveAcceleration_S and TQ_GetChannelProperty_S. For low vibration it builds the property key with TQ_EPK(1, 2, 1) and treats a status of 155 as "this channel has no such property", which disables lLowVibration and pbLowVibration. Because of those direct calls the executable links to the library at build time. That link is the cause of the problem.

The new loader in the nexil namespace opens the library with QLibrary, from the system name or from NEXILCONTROL_LIBRARY, resolves every function it needs, and keeps a table of pointers. I prefer one header, nexillibrary.h, with wrapper functions that keep the TQ_ names inside nexil:: over passing the pointer table around or checking it at each call site. That way each call in this file changes only by its namespace, the arguments and status handling stay as they are, and a failed load can probably be handled in one place rather than in every slot. I also move the magic values behind names. The key becomes nexil::lowVibrationKey(), which probably still asks the library's TQ_EPK for (1, 2, 1). The 155 check becomes nexil::PropertyNotSupported, which I expect to carry the same value, so the low vibration buttons are disabled exactly as before.

The same swap is needed in the other files that call the library: the connect, refresh and close paths, and the setters for speed, acceleration and low vibration, which stop the axis and then set the property. The connect and close paths also replace the literal 2000 status bar timeout with messageTimeout. I still need to check what the wrappers return when the library failed to load, or lacks a function. A nonzero status would send every fetch here down its existing error branch through showStatus. showStatus probably asks the library for a status text too, so that path needs a look.

Tests should pin down several things. A missing library gives a readable error instead of a startup failure. A relative NEXILCONTROL_LIBRARY is refused. A library missing a symbol is reported by name. Against the simulator, fetching a channel that lacks the property still disables the low vibration controls.